The route, track and waypoint file code still reaches into the UI. It shows wait cursors and messages and asks questions directly, which ties it to the UI layer. File loading and saving should report what happened and leave every wait cursor, message and prompt to the caller. That way the code stays UI-free and testable.

Right now LoadRouteFile takes a Ui pointer that may be null, and it only uses that pointer to hold a WaitCursor while ReadRoutes parses the file. Its sibling loaders for tracks and waypoints do the same. The save functions go further: they show failure messages themselves and return a bare bool or optional. The track log delete helper even asks a yes/no question. Because of this the file modules pull in ports/ui.h. I want to drop the Ui parameter and the include here. The callers, probably the UI-side command handlers, should then hold the wait cursor around the call.

For the route loader nothing else changes. It still returns the ReadOutcome, including the OutcomeOf early return when the file cannot be opened. The header comment has to lose its wording about the wait cursor. Every call site needs a look, because the removed parameter sits before the defaulted maxBytes. A caller that passed a pointer in that position would not compile, since a pointer does not convert to the size argument. Tests should check that loading without a Ui gives the same ReadOutcome and notes as before.